Encoding a file that has an older version is slow at high compression levels. Today we always run a full-strength plain zstd pass as well as the delta pass, even though the delta nearly always wins when old data exists. I'd like encoding to skip that wasted full-strength work in the common case and still pick the smallest encoding the same way it does now.

Right now Encode starts with the data stored as-is. It then runs EncodeZstd on the data alone at the caller's level, and after that, when old is non-null and non-empty, runs EncodeZstd again with old as the dictionary. It keeps whichever output is smallest. So at a high level every file with a previous version pays for two expensive compressions, and the plain one usually loses to the delta. My plan is to do the delta first. Then I try plain zstd at a cheap level, min(level, 3). I only rerun plain zstd at the full level if that quick result is already smaller than the current best and level is above 3. If level is 3 or lower, the quick pass is the real pass and nothing runs twice. The final comparison against out->size() still decides between stored, delta and plain.

This is a heuristic. Full-strength plain zstd could in theory beat the delta even when the quick pass does not, and I accept that small loss. Skipping plain zstd whenever a delta is available would be simpler, but it would give up the cases where the delta is poor, so a quick probe is the middle ground. When there is no old data, out holds the raw data, so the quick pass normally qualifies and the full pass still runs. Errors from any EncodeZstd call still return early. Tests should check three things: the delta is chosen for a small edit, plain zstd is chosen when old is unrelated or empty, and stored is chosen for incompressible input.